The dataset search component, with its search dialog, sits inside the patients module, but it is not patient-specific. Other modules cannot use it without depending on patients. It should become a shared core component that the patient windows keep using unchanged, with the same behaviour.

Right now TF_allsik includes "patients/dataset_search.h" and takes a DatasetSearch pointer from the patients namespace. When no pointer comes in, it builds its own DatasetSearch on core::modul->qpatients with "ALLN". The browser (Tf_brow), the patient list (Tf_patlist) and the window registration that passes the browser's searchComponent() into Tf_allsik all use the same type. The component only works on a dataset and a field name, so it belongs with the other core pieces. Moving it, rather than leaving a patients alias, keeps the dependency pointing the right way.

In this file I switch the include to "core/dataset_search.h" and qualify the constructor parameter and the fallback construction with core::. The headers swap the local forward declaration for one in the core namespace, and QPointer<core::DatasetSearch> keeps m_search's guard behaviour. The tests must cast to core::SearchDialog. They should still pin down that find moves on OK and stays put on Cancel, and that the history window's search moves the browser's list.